Replies to the card's phonebook command ("AT+RUIMPB", used to list, add, modify and delete contacts) are framed wrongly. Contact names are free text, so a name like "OK", "ERROR", "CNI:1234" or "Call me now OK" can end the unit early, or make it look like an unsolicited report. The next reply then gets mis-framed as well. A full card listing, 250 entries, is also longer than the framer's buffer. Phonebook replies should come through as exactly one unit, whatever names they hold, and the reply after them should frame cleanly.

Today the framer decides where a unit ends in two ways. Replies whose earliest final-reply text is a message read get a shielded span for the message text. Everything else follows the ordinary rules: an "OK" terminator, a final result line, or a match from the report table. A phonebook unit falls under the ordinary rules, so the report table is matched inside it. In a listing line such as "+RUIMPB: 8,1,0811,CNI:1234", the name can trip a report match. A name ending in "OK", or the echo of an add like "AT+RUIMPB=2,0,0811,8,CNI:1234", can also satisfy a terminator rule long before the real final line arrives. The existing test "NotAMessageRead" even uses "AT+RUIMPB=8" as its example of another command whose embedded "OK" ends the reply early. Once phonebook units have their own rule, that example no longer holds. I'll switch it to "AT+SMSP?", which should probably still take the ordinary path, but that needs a check against the tables.

The fix leans on one fact: names never contain a line end. For a unit whose earliest final-reply text is the "AT+RUIMPB" echo, only a whole line "\r\nOK\r\n" or "\r\nERROR\r\n" that begins after the echo completes it. Report texts don't count at all, and a line "ERROR" is the command's own final result, not a report. I prefer this to a length-based shield like the message read uses. A listing has no length prefix per name, only padding to 14 bytes, and only the add and modify echoes carry a length. The line rule covers listings, echoes and refusals alike.

The same rule has to live in two places. IsCompleteUnit checks the whole raw bytes. ReplyFramer::Feed works incrementally: it records when the first final text is the phonebook echo and where the text after it begins. While that holds, it skips report matching entirely and checks only the line each LF ends. The random agreement test exists to keep these two in step, so I'll add a phonebook run with its own fragments, seed 20040322. The fragments include a partial listing, a leftover line end before an add echo, and a report fragment glued to a delete.

The buffer also has to grow. A full card of 250 entries, with 20-character numbers and 14-byte names, comes to 13,398 bytes after its 12-byte echo. That exceeds 10240, so kAccumulatorSize goes to 16384, leaving room for bytes left in front. The overflow test currently hard-codes "dropped 10240 bytes", so it should build the expected text from kAccumulatorSize instead.

Edge cases the tests should pin down:
- An empty card.
- Two ordinary entries.
- Names holding "CNI:1234", "ERROR", "OK", "+PRLS:", "*SKT*LEVEL:" and "VOICE CALL : B".
- An add echo holding a caller-id text, and a modify echo ending in "OK".
- A refused add of a contact named "ERROR", and a refused delete.
- A leftover "\r\n" before the echo, with a name containing "OK\r\nx", which never forms a whole "OK" line.

Each case is followed by an "AT+SMSS?" reply. Each should yield exactly two units: the first equal to the reply and not completedByReport, the second clean, with nothing left over. IsCompleteUnit should be true for the reply and false once its last byte is dropped.

Further tests:
- A report that ends before the echo is still its own unit, completed by report.
- A listing cut short waits for its final line. Neither "OK" at the end of a name, a line "OK then", nor a line " OK" completes it.
- A full 250-entry card behind a leftover line end arrives as one unit, with its size asserted as 12 plus 13398.